Positions such as "15° 37' 28\" Sag" and "07 Sco 42", and the sign corner of the South Indian chart, always show the English three-letter sign abbreviation, even when the reader has chosen Tamil or Hindi. The sign in a written position should follow the chosen language, and the figures should stay as they are. Otherwise every chart and report in those languages carries English fragments.

Right now FormatZodiacPosition and FormatShortPosition each append SignAbbreviation(position.Sign) directly, so the sign comes out in English and callers have no way to pass another word. I'll add overloads of both that take the sign as a std::string_view. The existing one-argument forms will just forward with SignAbbreviation, so anything that calls them today gets the same text. This keeps the formatting core free of any glossary dependency: the glossary looks up the language's abbreviation and hands it to the new overloads. I'd rather do that than make the core aware of languages or duplicate the digit-padding and degree-mark logic in the glossary.

Next, the glossary needs a RashiAbbreviations table for each language. English fills it from SignAbbreviation, and the chart painter should use that table instead of slicing three bytes, because a Devanagari or Tamil abbreviation is longer. Tests should check that, in every language, the core's English output converts to exactly what the new overloads produce. Bare signs, repeated signs and doubled spaces should be rejected.